The JPEG decoder accepts progressive files with any number of scans. Each scan is a pass over the whole picture, so a small file that repeats scans endlessly makes decoding spin for a very long time instead of failing. A progression that contradicts itself, such as a first scan that refines bits never sent, is only a warning today, and the file decodes as if nothing were wrong. Both cases should be rejected as corrupt, with an error that names the file and says what is wrong, the way a cut-off file already is.

Right now OnMessage ignores every libjpeg warning except JWRN_JPEG_EOF, which it escalates through ExitWithError. ExitWithError formats libjpeg's own message into TJpegErrors::Message and longjmps back to RunDecoder. libjpeg reports a self-contradicting progression as JWRN_BOGUS_PROGRESSION, so escalating that code the same way is a one-line condition. libjpeg also has no cap on how many scans a file may have. Nothing in the error path can stop a run of many valid scans, because each of those scans is legal.

The hook libjpeg offers for this is a progress monitor. It is called during decoding, and the decompress struct's input_scan_number is readable there. I'll install a jpeg_progress_mgr in RunDecoder before jpeg_create_decompress's result is used, with its callback checking input_scan_number against a limit of 100. Encoders write about a dozen scans, so 100 leaves plenty of room. When the limit is passed there is no libjpeg message code to format, so I need a way to exit with my own text. I'll split ExitWithError into ExitWithMessage, which copies a given string into Message and longjmps, and keep ExitWithError as the wrapper that formats libjpeg's message first. The progress struct lives on RunDecoder's stack next to the setjmp, so it outlives the decode. I need to confirm that the info struct passed to the monitor is the decompress one, which makes the cast to j_decompress_ptr sound.

The tests need a progressive encoder, so the test helper RawJpeg gains an optional scan list. One test builds a valid but extreme progression: a DC scan plus each AC coefficient in its own scan, refined one bit at a time. That is 253 scans, and it should fail with "scans" in the message. The other test patches the Ah/Al byte of the first SOS, the DC scan, so it claims a refinement that was never sent, and it should fail mentioning "progression".